This file doesn't match the project's formatting conventions. The `root` computation in `UnitExtrusion` is split across two lines even though it fits on one, and the namespace-closing comment has only one space before it. Bring the file into line with the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

`UnitExtrusion` computes `root` as the square root of the sum of the squared scaled components. The declaration is wrapped onto a continuation line even though the whole statement fits within what the project's formatter probably allows as line width. The closing `} // namespace quarrow` also uses one space before the comment, while the usual formatter style wants two. Both look like formatter drift, not anything intentional. I only touch whitespace, so the expression, the `1e-9` tolerance check and the early returns of `kWorld` and `n` all stay exactly as they are.

I'd rather run the project's formatter than hand-edit. That way any other spots it flags in this file get fixed consistently too. Other files may have drifted the same way and probably deserve the same pass. No new test is needed, because the output of `UnitExtrusion` and `OcsTransform::Apply` is unchanged. The existing tests, plus a clean formatter check, should confirm that.